The vibrato effect costs too much CPU per sample. Every sample, it re-derives each followed setting from scratch, converts decibel gains again, calls the sine again for every channel, recomputes the LFO step, and wraps ring-buffer indices with integer modulo, even when nothing has changed. The same per-sample waste appears in the tremolo, tape and vinyl effects. I want the vibrato's per-sample work cut down with output that is numerically the same as today, including across resets and sample-rate changes, so more instances fit in a session without any change in sound.

Right now `VibratoModule::processSample` calls `followValue` once for each of mix, input, output, rate and depth. Each call turns the cycle and refresh positions into a phase with its own division, then sweeps the setting over its range. After that, input and output go through `fx::decibelsToGain`. `std::sin (phase)` runs for every channel of every frame. The phase step `rateNow * twoPi / sampleRate` is recomputed on each channel-0 sample, and both the read indices and `writeIndex` are wrapped with `%`. None of this is wrong, but most of it repeats work whose inputs are usually identical to the previous sample's.

The phase the settings follow depends only on `follow` and the four position arguments, not on the setting. So I compute it once with `fx::followPhase` and feed that single `cycle` to `fx::sweep` for every setting. The dB-to-gain conversions go through small per-module caches, `inputGain` and `outputGain`. A setting that is not moving then costs a comparison, not an exponential. I have to rename the local output gain to `outputGainNow` so it doesn't shadow the cache member, in both the bypass-mix return and the final blend. The tremolo, tape and vinyl modules get the same treatment, so the pattern stays consistent across effects.

The sine is the interesting case. Channel 0 reads `phase`, then advances it at the end of its sample. Channel 1 in the same frame therefore sees the phase channel 0 left behind, and that is exactly the value channel 0 reads on the next frame. A one-entry cache keyed on the phase value, `lfoSine`, hits on every call after the first, so I get one `std::sin` per frame with no change in which phase each channel hears. I'd rather do this than restructure the channel loop, because the caller's per-sample, per-channel interface stays as it is. The phase increment is cached the same way, keyed on `rateNow`. But the closure also captures `sampleRate`, so a cached step would go stale after a rate change. I invalidate it in `reset()`. `prepare` probably calls `reset`, but I still need to check that every sample-rate change goes through it.

For the index wrap I rely on the bounds. `writeIndex` is below `bufferLength` and `delaySamples` is clamped to at least zero, so the read position is never above `writeIndex`. When it goes negative it gets `bufferLength` added once. That keeps it in [0, bufferLength]. Double rounding is the reason I allow the top end: `whole` can equal `bufferLength`, so one conditional subtraction gives `i`, and `j` needs the same check after adding one. `writeIndex` only ever steps by one, so it resets to 0 at the end. All of this only runs when `hasLine` holds, so `bufferLength` is at least 2 there.

Paths that should stay as they are: the inactive-follow early return, and the near-zero-mix return, which still computes input and output gain and does not advance the phase. `rateNow` keeps its 0.01 to 50 clamp, and `delaySamples` keeps its clamp to `bufferLength - 2`.

A test should run the old and new computation on the same stereo input and the same follow positions, and require identical output. It should cover a sweeping rate and depth, a mix that crosses the bypass threshold, and a read position landing exactly at the buffer end. It should also call prepare again at a different sample rate and check that the LFO speed follows the new rate and not a stale cached step.